Writing a tree out as text is slower than it should be. Every character, indent, string and number in the second pass is checked against the length limit again, although the first pass has already measured exactly those pieces. Loops that store characters keep re-reading the output position, and the calls that write numbers are not inlined. I want serialization to run faster with the same output. The measured size must still match what is written. A text that would be too long, or a number with no text, must still fail the whole text.

Writer makes two passes over the tree. With a null cursor it only counts. With a cursor it writes into room the count pass measured. Today every put, indent, string and number goes through claim() in both passes. claim() tests failed_ and compares the length against MAX_TEXT_LENGTH minus count_. In the writing pass that work only repeats what the counting pass already established. The write is reached only after a count that did not fail, over the same pieces, so the check cannot trip. I want the bookkeeping to live only in the counting branch, in a function that just adds to the count. The writing branch should store and advance. I'll tighten the class comment to say the room was measured for exactly the same pieces, because that assumption now carries the correctness.

The other cost comes from aliasing. In string(), each character is stored through cursor_, and a char store may alias the member cursor_ itself. So the compiler reloads and re-stores the member on every escaped byte. Copying it into a local pointer, writing through that, and assigning it back at the end removes that. number() keeps a NUMBER_TEXT_SIZE scratch array on its stack. That buffer in every caller keeps the compiler from inlining it, so the scratch moves into the Writer as one member per pass. I considered leaving claim() and only skipping its return value, but the failed_ test and the subtraction would still run on the hot path.

The digit generator has the same aliasing problem. It writes characters into digits.text, and shortest_digits then updates digits.length and digits.exponent while reading them back. So generate_digits should return its length and kappa in a small struct and take only the text pointer. shortest_digits then trims trailing zeros in locals before storing them. Zero-initialising the whole Digits is wasted work there, since the text is written before it is read. Only length needs to start at 0.

Dropping the in-loop capacity guard means the buffer itself must be large enough. The bound argument is that the search stops once a digit's unit falls below at least 2^-55 of the value. That takes at most 17 digits, plus one more when both the integral and fractional parts round up. So CAPACITY goes to 18. In the count pass, add_to_count no longer tests failed_ first. That is fine because failed_ is never cleared, and count_ still never passes the limit. fail() from number() stays in place for a negative length.

Tests should pin the following. The measured size equals the bytes written for strings full of escapes, deep indents and many numbers. A tree whose text would exceed the limit still fails. Doubles whose shortest form needs 17 digits, and values just below powers of two, print and read back exactly. A value that has no text still fails the whole text.